When a window is much longer than its pulses (t1g tiny against the idle time), the DD train can ask for far more nodes than memory holds. Today the Python-facing path takes that count and tries to build it. A train this large should be refused as out of memory before any node is built. The native scheduler and the Python path should share one per-train limit instead of a budget on the total number of inserted nodes.

In the binding, the repetition count n_dd comes out of a Python int through PyLong_AsSsize_t. After that, nodes are appended to a Python list one by one. Nothing bounds how many. A huge count either overflows Py_ssize_t conversion with an awkward error or grinds through allocation until memory runs out. The native scheduler guards this with room_for against Problem::max_inserted. That is a running total across the whole graph, and the binding never consulted it.

I am replacing the total budget with a per-train cap, sched::kMaxTrainNodes, and a shared helper, sched::train_nodes, so both paths compute the same node count. Gapped trains count 2·length·n_dd + 1 nodes. Ungapped trains count length·n_dd. In the binding I read n_dd with PyLong_AsDouble, which also handles ints too big for Py_ssize_t, and I keep the -1.0 plus PyErr_Occurred check. If the count exceeds the cap I throw std::bad_alloc, so the caller sees MemoryError before anything is appended, and only then cast to Py_ssize_t. The leading-delay room_for check goes away with max_inserted. Tests should cover a train right at the cap, one just over it in both gapped and ungapped form, and an n_dd beyond 64 bits.